The goods-card code key (the trimmed code right-justified to five characters) is rebuilt by hand wherever cards are looked up, sorted or mapped, including the returnable-packaging check. Every copy should build the key the same way, so lookups and reports cannot drift apart. Behaviour must stay the same.

Today `opakowanie` finds a goods card by seeking `core::JUSTRIGHT(core::ALLTRIM(kod), 5)`. It then reports true only when the upper-cased RODZAJT is "O", and false when there is no table or no match. The same trim-and-right-justify expression with a fixed width of 5 appears in the other modules: in map keys for names and groups, in a sort comparator, and in seeks on the KODY order. If one copy's width or trimming ever differs, a seek key will stop matching the index key or a map key built elsewhere. I am moving the rule into one shared goods-codes helper, `klucz_numeru`, which this file includes and calls with just the code. I will not leave local copies in each file, because that duplication is the problem.

The helper's default width still needs checking in its header. It must produce the same five-character key as before, or the seek on the cards' order will miss every card. Other behaviour stays as JUSTRIGHT and ALLTRIM give it, including codes longer than the width. A test should pin three things down. A padded code such as " 12 " still finds card 12 and returns true only for RODZAJT "o" or "O". An unknown code returns false. A null table returns false.